On the update screen, the verdict text next to the "Program status" heading sits on one line. A long translation, such as an English "you are using the current version…" sentence, runs past the right edge of the window and gets cut off. The verdict should stay inside the window and wrap onto further lines when it needs to. The release notes below it should start under the verdict rather than be covered by it. The window's size and the bottom edge of the notes area should stay where they are, and short verdicts should keep today's layout.

Today the constructor places the verdict label lAktual just right of Label1 at the same top. Memo1 gets fixed bounds of 7, 32, 369, 241. NastavTxt only moves lAktual horizontally after the heading's caption changes language. Nothing limits the label's width, so a long verdict from the language file grows to its natural single-line width and runs out of the client area. Nothing reacts to the label's height, so even a wrapped label would overlap the memo, which always starts at 32. NactiVerzi also sets the verdict caption, but it doesn't re-lay anything out afterwards.

I'll put the layout in one private helper and call it from both NastavTxt and the end of NactiVerzi, since either can change the text. The helper gives lAktual a width that runs from after the heading to ClientWidth minus an 8-pixel margin, with 40 as the minimum so a very wide heading can't make it zero or negative. It turns on word wrap in the constructor and lets AdjustBounds size the height to the text. Then it moves the memo's top down to the largest of 32, 5 pixels below the heading, and 5 pixels below the verdict. It keeps the memo's bottom fixed by taking the old y plus height before changing the memo. I'll name 32 as a constant so the default top and the lower bound can't drift apart. Resizing the whole form would be the other option, but the button at 280 and the form size are meant to stay put, so shrinking the memo is the least disruptive choice. I assume AdjustBounds keeps the width and changes only the height once wrapping is on. That's worth checking in the toolkit.

A test should write a long English verdict into the language file and open the screen. It should assert that the verdict starts after the heading, ends inside the form, and is taller than the heading. It should also check that the memo starts at or below the verdict, the memo's bottom stays at 32 + 241, and the form keeps its width and height.